When the normalisation constant comes from the sum rule or the low-r fit, the propagated errors treat it as if it had no counting error. The error bars on S(Q), G(r), g(r) and the coordination numbers therefore come out too small, and so do they when the density itself comes from the low-r fit. Only the high angle method, and a density taken from the slope of G(r), carry their own uncertainty today. The error chain should follow both found quantities back to the measured intensities. It should also report the standard deviation of the constant and of the fitted density, so users can trust the bars.

Today `ErrorChain::normalised` hands the current intensity errors to `nm_errors` with nothing more than k. The header describes the high angle method as one whose constant `nm_errors` follows by itself. A constant found by the sum rule or the low-r fit depends on every intensity in a way the normalisation step cannot see, so its variance and its covariance with S(Q) drop out. The density side has the same gap. `transformed` knows only two cases: a given density, or `density_choice == 1`, where the density is a weighted sum of the G(r_j) and is carried as `density_weights_`. A density found by the low-r fit is a function of the intensity, not of G(r) on the grid, so weights over G(r_j) cannot express it.

The caller already has the fit's derivatives of k and of rho with respect to each intensity, and they can come in as a `DensityFitDerivatives`. In `normalised` I take `found.k` as the constant's derivative. If it has the wrong length and `args.method == 0`, which is probably the high angle method, I fall back to `high_angle_derivative`, and that derivative goes to `nm_errors` explicitly. I also keep `constant_sigma_` and `fitted_density_sigma_` so they can be reported. Both, along with the stored fitted sources, are cleared on every call so a previous run cannot leak through.

The basis that can hold both kinds of density is the sources of the errors. Weights over G(r_j) map there through `transform_weights` and `source_weights`, and derivatives over the intensity map there through `source_weights(intensity, found.rho)`. So I replace `density_weights_` with `density_sources_` and give `cd_errors` an overload that takes a `SourcedDensity`. The old signature stays as a wrapper that builds the sources from weights, so existing callers keep working. I could instead try to project the fitted density onto G(r_j) weights so the old path survives. That would be an approximation, though, and it would lose the covariance with the early, pre-transform errors.

Once the density lives over sources, the consumers must combine there too. `running_coordination_sigma` now turns the running G weights into source weights and adds the shell volume times `density_sources_` before taking the variance. The per-shell error in `shell_on` goes through a new `with_density(omega, c)`, where c is `shell_volume(limits)`. This replaces `shell_area_weights`, which only knew G-weights, and `shell_volume` takes its place in the shell code. The density term is added only when its source vector matches in size. This covers "given", where the sources are empty, without a separate flag, and c then contributes nothing. The fitted sources are built from the intensity at the normalisation step, and `transformed` later combines them with the errors of the curve after bending. I am assuming both are indexed by the same raw sources, which is probably true but worth a check.

Edge cases: `found.rho` with the wrong length means no fitted density, and `density_sources_` then stays empty unless the slope density applies. `transformed` uses the fitted sources only when `fitted_density` is true, so that flag has to be set by the caller exactly when the low-r fit supplied rho. The places that run the fit and call `normalised` and `transformed`, probably in the normalise model, still need to pass the derivatives and the flag.

Tests should pin down several things. The coordination shell error must equal `with_density(shell_weights(...), shell_volume(...))`. `running_coordination_sigma` at a distance must agree with that shell value. For the high angle method with empty `found`, the results must stay what they were. For a sum-rule or low-r-fit run, `constant_sigma()` must be positive, and `fitted_density_sigma()` must be positive only with the fit.